The viewer's table model lets any caller reach in with an arbitrary lambda to rewrite its rows inside a model reset. That leaks how the rows are stored and invites ad-hoc edits. Callers should instead get a small, named set of row changes, each still a reset.

Right now TViewerModel exposes a public Reset that takes a std::function over TViewerRows, runs it between beginResetModel and endResetModel, and TfrmView calls it with inline lambdas. The current calls are set a list, apply or remove a filter, drop a set of entries, and clear. Every caller has to know the TViewerRows API. Any future caller could mutate rows in a way the model never meant to allow. I'll keep Reset as the single place that brackets the reset and make it private. I'll add five thin public wrappers that forward to the matching TViewerRows methods, moving the list and filtered vector through. The header needs unordered_set and vector.

The behaviour stays the same: each wrapper is still a full reset, so the view drops its selection, as the header comment says. Sort keeps its layout-change path. TfrmView switches to the wrappers. In ShowList, ApplyFilter and DropEntries the arguments are still moved or passed as they are now. A test should check that each wrapper changes the row count as expected and emits the reset signals.